Channel-plan import refusals come out in a mix of languages. The row and column framing and our own rule texts are in English ("row 3, column 3 ... a frequency in MHz ..."), but the terminal's validation messages stay in Chinese ("输入频率错误", "色码取值范围：0--15"). Even the SubAudio hint quotes Chinese item names inside an English sentence. A Chinese user gets half-English errors, and an English run still shows Chinese. Every refusal, including the framing, should appear wholly in the run's language: Chinese by default, English when asked. The tests should check both.

Today `describe(RefusedCell)` builds "row N, column M (Header) "value": rule". The rule is sometimes an English sentence written in the channel plan reader, such as "not a column of a channel plan", "named twice", "a frequency in MHz, to 100 Hz (at most 4 decimals)" or the custom-value messages. Other times it is the Chinese text that the terminal's own field validation gives back. So no run shows a refusal in one language. The CLI side already has a language choice: other tests pass `--lang en` and expect English, while the default run expects Chinese. The channel plan reader never joined it.

The plan is to make the reader's own rule texts and the row/column framing Chinese, so they match the validation messages and the default language. The English wording then comes from the shared shown-text translation instead of being the source. I could instead keep the English texts and translate them into Chinese on output. But the validation messages are already Chinese originals, and translating in one direction from a single Chinese source keeps one table to maintain. That is why the reader now refuses with strings like "不是信道表的列", "列名重复" and "只用于亚音频选项…", and why `describe` frames cells as "第3行第4列". The header comment on `describe` should say this and give the English form alongside.

In this test file, the `refusals` helper feeds `describe(c)` through `englishText` from lang/shown_text.h. That keeps the long list of expectations in `EveryRefusedCellIsNamedAndNothingIsSet` readable as an English run would show it, while still checking every refusal. The validation messages now appear in their English form ("Wrong frequency", "Colour code 0 to 15", "The value must be less than 255"). The SubAudio hint names the items in quotes as "Custom freq.", "Custom DCS" and "Custom DCS inv.". Messages built with a number in them, like "row 8 gives 150.1", have to survive translation too. I should check how the shown-text layer handles composed strings rather than assume it does.

The untranslated `describe` still needs pinning, so that the Chinese source is what a default run prints. I keep the header-only case ("Channel,Colour") but expect "第1行第2列 (Colour) \"Colour\": 不是信道表的列". I also add a whole-row refusal from an unterminated quote, expected as "第2行: 引号没有结束". That case shows the whole-row form drops the column part and that the CSV reader's message is Chinese too. Its wording should be checked against the CSV layer.

`ARefusedImportSaysSoOnceAndChangesNothing` goes through the shell with the default language. Its message keeps the Chinese validation text and now uses the Chinese framing for both ColourCode rows. The fleet and channels CLI tests in other files follow the same pattern: Chinese by default, with a `--lang en` run added, or swapped in, where the English form matters.